The DemoHelicopter description in the demo mission entities has no unit-panel data: no GUI icon, display name or details text. The level soldier and tank already carry this. Selecting the helicopter should show an icon, a name and a short description like the other units do.

DemoMissionEntities builds the DemoHelicopter description from a property string. It has Width, Length, the mesh, MovingSound, HitPoints and Armor, numbered prop_1 through prop_6. Nothing in it supplies GUI_ID, UnitName or UnitDetails, so the unit panel has nothing to show for it. The level rifleman and tank now get these three properties from the PanelProperties helper, which takes a starting prop number, an icon index, a name and a details string. I'll use the same helper here instead of spelling out the three property strings by hand, so the key names and type codes stay in one place.

The first index has to continue the existing numbering, so it is 7 for the helicopter. I'll give it icon 3, since the rifleman and tank use 1 and 2, with the name "Helicopter" and the details "A transport helicopter, unarmed". A test should check that the generated description contains prop_7, prop_8 and prop_9 with these keys and values and that no prop index repeats. Whether icon 3 actually exists in the GUI assets still needs a look.